Opening a held folder returns a bare integer descriptor that the caller has to remember to close. If an exception is thrown along the way, or a caller forgets, the descriptor leaks. These folder-opening calls should return an owned descriptor that closes itself, so that no caller can lose one.

Today OpenHeldFolder returns an int, and its comment tells the caller to close it. OpenUnheldFolder does the same, and OpenHeldFolder falls back to it for a folder outside every library. Every caller then carries a raw descriptor through code that can throw TModelError or filesystem_error. I want both functions to return TFd from platform/core/OwnedFd.h, which the header does not yet include. Close-on-scope then follows from the type, not from each caller's discipline. I could wrap the result at each call site, but that leaves the interface itself handing out an unowned int, so the next caller would repeat the problem. In OpenUnheldFolder, both paths that end in OpenReached wrap its result in TFd. OpenReached itself stays an int helper.

Callers of OpenHeldFolder and OpenUnheldFolder probably still call close or pass the int along. They need a look so they neither close twice nor keep the raw value past the TFd's lifetime. I also need to check how TFd hands out its value for fstat and openat. A test should open a held folder, let the result go out of scope, and confirm the descriptor is closed. It should also confirm that a rejection on a steered way leaks nothing.